The main window has nothing for protecting loudspeakers. Limits for each output can already be set from the command line with zendrio-cli protect, but the desktop app gives no way to reach them. There is no menu to open the protection window, no quick way to mute every output in an emergency, and the status line never says whether the protection is active. I want a Loudspeakers menu in both the main window and the editor, and a panic "mute all" button on the toolbar. The panic mute should also work by key from the editor and the device overview. Someone monitoring live sound needs this close at hand.

Right now the main window's constructor calls createWindows, wireEditing and wireSession, and then sets up the SleepWatcher. Nothing there touches the loudspeaker protection. The menu bar ends with Help. The toolbar holds only the transfer and edit buttons. Status panel 4 is written only by the session code. The protection logic, its window and the overview's note about breaches probably live elsewhere in the project. The work here is to join them to this window's menus, toolbar, status line and link state.

I'll keep all of it in a separate ProtectionCommands object owned by TFrmain, built in a new wireProtection step after wireSession. Spreading actions and slots across TFrmain is the other option, but that is the mess that EditCommands already avoids. The object talks back through a Hooks struct of lambdas: showMessage, status, setStatus and configuredAddress. That way it never needs TFrmain's private helpers. The showMessage hook checks first, because the showMessage member may be empty. For configuredAddress, the stored connection settings are read from settings->filePath(). It returns an empty string unless the address is non-empty and the port parses as a number from 1 to 65535. This stops a broken settings file from producing a bogus "host:0" or an out-of-range port.

I'll build the menu twice, once for each menu bar. The main window's copy goes just before Help's menu action and gets the object name menuLoudspeakersMenu so tests can find it. The other copy goes on the editor's menu bar from editCommands. The shortcuts are added to the main window, fmXover418Form and QZM418Device, because each is a top-level window with its own key focus. The mute-all action sits after a toolbar separator. Its QToolButton gets the name bnMuteAll, an accessible name taken from the action's text, a text-only style and a fixed height of 25. This makes it read as a panic button rather than an icon. The onlineLookShown signal is connected to LinkShown so the commands can follow the link state.

Teardown matters. The commands hold references to the editor and the overview, so the destructor deletes protection right after shutdown() and before those windows are destroyed. The header needs a forward declaration, the member set to nullptr and the method declaration. The test fixture should point the unit's ProtectionStore at a config folder inside the test's folder, so runs never touch the user's real limits. Tests should check three things. The Loudspeakers menu sits before Help. bnMuteAll exists on the toolbar and triggers the mute. An invalid port in the stored settings gives an empty configured address. A start scene called "protection" could also grab the limits window beside the overview for a visual check.